The shared colour palette names most of its greys only by white level: grey64, grey204, grey238 and so on. Someone reading a call site such as setTextColor(palette::grey64()) cannot tell what that grey is for. Choosing the right grey for new work means guessing among dozens of near-identical numbers. Each grey in the palette should instead be named for the role it plays, so call sites read as intent. Every screen must render exactly as it does now, and the white levels must stay visible to anyone who needs them.

The palette header defines a long run of inline functions named by their white level, each returning UIColor::colorWithWhite(n / 255.0): grey150, grey204, grey230, grey241, grey239, grey135, and many more down to grey225. A few carry a loose group comment, such as "The alert form: title and message texts…" or "Question rows: texts read and unread…". Most carry nothing. The name is only the number again, so a call site like answerLabel_->setTextColor(read ? palette::paleText() : palette::grey110()) says nothing about intent. The non-grey entries next to them already have role names, such as paleText, badgeRed, linkBlue and chipOn. The greys are the odd ones out.

I want to rename each grey after what it is used for and keep the white level in a comment above it. For example, grey64 becomes unreadTitle, grey110 becomes unreadBody, grey206 becomes rowRule, grey222 becomes pictureBorder and grey237 becomes rowDivider. I also considered splitting a level into several entries where it serves several roles, for instance one entry each for table rules, unlit stars and outlined borders, all at 204. That would multiply near-duplicate entries. It would also invite them to drift apart later. So I keep one function per white level, name it after its main role, and let the comment list the other uses. Outline, for example, covers borders, table rules, an unlit star, a followed state and a missing picture. The comment's closing "(white N)" keeps the level easy to find.

I also weighed keeping the old greyNNN functions as aliases next to the new names. That would leave two ways to say the same thing and defeat the point. So the old names go, and every call site in the project has to move to the new ones. Among them are the question and answer cells, such as RecommentAnswerCell's rule, picture border and read or unread text colours, and the tests that compare against palette entries. I still need to sweep the project for remaining greyNNN references, because any I miss will fail to compile. That at least makes misses loud rather than silent.

The header's own comments also mention the old names and need fixing. The column-grid note refers to "grey238, grey221" and should name cardBorder and topBarLine. The impressions note says a supported impression is "paleText over grey203", and that should name impressionSupportedNumber. The older group comments above some runs can stay as section headings. The "More greys by their white level" heading no longer fits and becomes "More greys: rules, cards and read texts".

The main risk is changing a colour by accident while renaming, by pairing a name with the wrong level. Each body stays colorWithWhite(n / 255.0) with the same n it had. Still, a mistake in a rename would be easy to miss visually, since 237 and 238 look the same on screen.

A palette test should pin this down. For every role-named grey, it should check that the entry's toQColor() equals QColor(w, w, w) for the exact white level it had before. The test includes QColor for that comparison. It gives a failing line that names the entry if any level slips. The existing cell tests, which compare label and line colours against palette entries, then only need their names updated. They keep proving that the rows still use the same greys.